ondula-render's plotter files are not checked the way its other outputs are. Nothing confirms that Inkscape, the editor most plotter users open an SVG in, sees each family as its own named layer, in order, within the page, and drawing what the program draws. A radial grating's hub is also a problem: its sectors lie closer together than the pen can draw. Whatever the pen leaves out there must be reported on standard error and in the file's note, and the file must still be written. This way a plot that is silently incomplete cannot slip through.

The formats test suite already opens each kind of file ondula-render writes in a reader we did not write. It has an hp2xx test comparing the HPGL drawing with the program's own picture, and a plotter SVG test that checks pen lengths against the analysis. The plotter SVG has only ever been read by our own checks and librsvg-style readers. The people who plot these files usually open them in Inkscape, and what matters to them is layers. Inkscape must see each family, and the marks, as a separate layer with its label, so they can assign pens.

The hub of a radial grating is the other gap. The analysis now probably leaves the innermost part undrawn when the sectors converge below the pen's width. The window test expects a message containing より内側を描いていません, with the same text written into the file. ondula-render needs the equivalent. I'll run --figure1 radial --plotter --pen 0.5mm a.svg and check four things: the exit code is 0, standard error starts with "ondula-render: 曲線1 は中心から", it contains the より内側 phrase, and the SVG contains the message after its "ondula-render: " prefix. Comparing the message's own text rather than a fixed string lets the radius in it change without breaking the test.

Inkscape is slow to start, so I want one invocation that does everything through --actions. First, query-all gives the bounding boxes. Then select-all:layers with select-list names what Inkscape considers layers. An export of the document to saved.svg shows the labels as Inkscape itself writes them. Finally, an export-id-only PNG per family layer. I'll pipe in XDG_CONFIG_HOME and XDG_CACHE_HOME under the test folder so it never touches the user's preferences. If the executable isn't found I skip rather than fail, pointing at scripts/install-deps, hence the QStandardPaths include.

The scene is chosen so the numbers line up. A print width of 123.19 mm at 132 dpi is 640 px wide, and thickness 0.1 gives rings about 2.6 px, which is 0.5 mm: the pen's width. At that pen, the pen's strokes should look like the program's own raster of each family. So I render own-1.png and own-2.png with --layer and --dpi 132 and compare each Inkscape layer export to them. The mean grey difference should be under 0.02 against its own family and over 0.1 against the other, so a swapped or merged layer fails.

For the bounds, query-all reports user units at 96 px per inch. The page is 123.19/25.4·96 wide, and 600/640 of that high. The pen's half width, 0.25 mm, may legitimately stick out, so each layer's box must sit within the page widened by halfPen, plus a small epsilon. I take lines starting with "layer" that split into exactly five comma fields; select-list lines contain " cloned: ", and their first word is the id. Both lists must equal layer1, layer2, layer3, in that order. The saved SVG's layer groups must carry the labels "1 曲線1", "2 曲線2", "3 トンボ".

The file's opening comment should name hp2xx and Inkscape among the readers, since both now check the plotter's files. The production side is the pen-layer code, where the hub cut and its note are produced. Its unit tests cover refusals for posters and a zone plate with too many members. The tests here only pin the outside behaviour: what a real reader makes of the file, and what the user is told.